The storage hero in the companion menu shows the disk as "64% used of 95 GB", using used + free as the size. The sidebar and the vitals show the same disk as 100 GB. One disk should have one size everywhere: the share should stay df's Use%, and the size should be df's Size.

At present the storage hero's subtitle pairs the used percentage with the usable space, which is used + free. For a disk whose total is 100 GB, with 60 GB used and 35 GB free, it reads "of 95 GB". The existing test even records that as intended. Other screens format `totalBytes` and show 100 GB, so the companion contradicts them. The percentage itself is right as it is: 60 / 95 rounded up is 64, as df prints it. Only the size in the subtitle is wrong.

I'll keep `usedPercent` as it is and have the subtitle format `diskSpace().totalBytes` with `Formatters::formatBytes`, the formatter other screens probably use. I'll also make `DiskSpace::usableBytes` private, with a comment saying it is never shown as a size, so no screen can pick it up again as a size. Any caller outside `DiskSpace` then fails to compile, and I still need to check whether other callers exist. The test should expect "64% used of 100 GB". It should also assert that the text after " of " equals `formatBytes(totalBytes)`, so the hero stays tied to the shared formatter rather than to a hard-coded string.